Test files that need a scratch directory all include a separate header, "temp_folder.h", and use its TempFolder helper. The same test suites also include the shared "support/test_support.h". Tests should get their temporary directory from the shared test support alone, under one name, so the separate helper and its include are no longer needed anywhere. The scratch directories should behave as they do now.

Every test that needs a throwaway directory builds a TempFolder with a prefix such as "ostrivane-plan" or "ostrivane-check" and reads its path(). It does this in the plan-picture tests, the rebuild end-to-end fixture, the sample-tour test, the tool runner and the checker tests. Each of these files includes both "support/test_support.h" and "temp_folder.h". I plan to have test_support provide a TempDir with the same shape: a constructor taking the prefix, path() returning a string the callers bind by const reference or copy, and the directory cleaned up when the object goes out of scope. Then each call site becomes a rename and the extra include goes away. I could keep TempFolder as an alias, but two names for one thing is what I want to end.

I still need to check that test_support.h declares TempDir with that constructor and accessor, and whether "temp_folder.h" and its source can be deleted or are still listed in the build. The existing tests already cover the behaviour: the checker, plan and sample-tour tests only pass if each run gets its own working directory and it is created and removed correctly.